Lines containing a carriage return somewhere before their end reach the INI reader intact. The reader treats that carriage return as a line break, so one line silently turns into two, which can leak a stray key or section. Such lines should be dropped and reported, the same way NUL lines already are.

Right now `Readable` empties a line only when it holds a NUL byte or when `Classify` calls it Bad. A text like "a=1\rb=2" looks like a valid key line to `Classify`, because it trims the line and sees "key=value". The INI reader, though, splits it at the carriage return and gets an extra `b`. I want the NUL check and a new mid-line CR check to live inside `Classify` rather than in `Readable`. That way every caller, probably `SetValue` too, sees these lines as Bad and not as a key or section it might match. The header comment should then say that `SetValue` leaves such lines as they are.

The CR test has to allow trailing carriage returns, whether a single CRLF ending or several. So I look for the last character that is not '\r' and flag the line only if a '\r' comes before it. A line made only of CRs has no such character, so it is not flagged, and it probably trims to blank.

To test this without a file, I'm splitting the part of `Apply` that runs after the read into a public `ApplyText`, which resets `m_Ini` first. Tests should check four things:
- "a=1\rb=2" is emptied and its line number reported.
- "a=1\r" and "a=1\r\r" survive.
- NUL lines are still emptied.
- `SetValue` does not treat a CR-split line as the key.